On Linux, getting the POSIX path of an existing folder item goes the long way through File Manager records: an FSRef is made, then turned back into a path. The item already knows its path, so this round trip is wasted work. The result should stay the same, including giving the empty string for a path too long for the File Manager's buffer.

Right now unixPath, for an item that exists, calls fsref to build a nil-or-100-byte FSRef block. It then has FSRefMakePath write into a kPathSize buffer and decodes the C string from it. A nil ref or an unaccepted status gives the empty string. On Linux all of this only rebuilds the path the FolderItem already holds. So I'll return item.nativePath() directly. The one behaviour I keep is the size limit: the buffer would reject a path whose encoded bytes plus the terminator don't fit. That means the check is QFile::encodeName(path).size() < kPathSize. It is strictly less than, so there is room for the NUL, and it counts bytes, not QChars, so multibyte names count correctly. fsspec and fsref stay for callers that want the records.

The branch for an item that doesn't exist yet is unchanged: the parent's path plus "/" plus the name. The try block is kept, so the no-NilObjectException promise still holds. The header comment needs updating to say the path is the one the item holds and to name the 8192-byte limit. Tests should pin down three things. An existing path should come back exactly as given. A non-ASCII name near the limit should be judged by its encoded length. A path of 8191 bytes should pass and one of 8192 bytes should give the empty string.